Before reconverting a job that was converted before, the converter must know whether all the old outputs are gone. The job description can already delete its outputs, but it gives no result, so the converter lists and unlinks the old files again on its own. It also skips the job's census. I want a single deletion path that tells the caller whether every output is gone and keeps the census in step.

Today DeleteOutputFiles lists the outputs under ConPath and calls DeleteJobFile on each with Seen left at false. Both functions return void, and the comment on DeleteJobFile says plainly that the outcome is not reported. Inside DeleteJobFile the KvFreeLater::Unlink result is already read, as Ok or ENOENT, to decide what NoteJobFile records. Because nothing passes that result back, ConvertJob repeats the listing and the unlinking itself when ConvertedBefore is set. It counts any failure other than ENOENT as not cleared, and it never tells the census. The fix is to return that boolean from DeleteJobFile and to have DeleteOutputFiles combine the results. The census shortcut, where a path the census knows is absent, also counts as gone. ConvertJob then becomes a single call that is skipped when the job was not converted before.

In the loop I write the call first, as DeleteJobFile(...) && AllGone, so that one failure does not short-circuit the rest. Every file still gets its attempt. I pass Seen as true because the listing has just seen each file, which matches what the converter passed before. The converter no longer needs the KvFreeLater include, and the header comments need updating too. Probably DeleteOutputFiles has other callers that ignore its result, and they still need a look. A test should check three things: a failure to unlink leaves the result false while the other files are still deleted, ENOENT counts as gone, and the census ends up with the deleted files marked absent.